The stereo delay's per-sample loop costs more than it needs to. While the delay time slides, every sample re-decides whether the slew rises or falls. Pulling the filter and fault-probe state out of the vector registers also goes through memory. The delay should get cheaper to run, with output that stays exactly the same, sample for sample, as it is now.

Today, while `sliding`, the loop in `VxFxNode_Delay::runStereo` rebuilds the coefficient every sample. It compares `slew` with `target` and blends `slide.rise` and `slide.fall` with and/andnot. Yet within a block the direction cannot change. Each step moves `s` toward `target` by a fraction of the gap, which is at most a tenth, so it never crosses over. Once `s` equals the target, `target - s` is zero and the coefficient no longer matters. So I can choose the coefficient once per channel from `slide.state` at the start of the block, and the result is unchanged. I will put that choice next to `step` in `VxDelayTimeSlew`, so it uses the same `target > s` rule as the scalar path.

The `lane` helper stores the whole register to an aligned array and then reads back one float. Since `pair` puts left in lane 0 and right in lane 1, `_mm_cvtss_f32` plus a shuffle for lane 1 do the same job without going through memory. Tests should check bit-identical output for rising, falling and already-settled slides, across block boundaries, and check that the high-pass, low-pass and probe state are carried over correctly.